Today the live object tests only drive the PKCS#11 module in-process, through our own harness. Nothing shows that a real third-party client, such as PyKCS11 under Python, can load the module against the simulated card and use it. The wanted outcome is an end-to-end test in which such a client finds the card's certificates and keys and reads their values. The test checks that the certificates read back are the ones the test PKI issued. This matters because real applications reach the module through exactly this path.

The live rig in LiveObjects prepares the card, the dialog script and the APPDATA hives, then always loads the module and calls C_Initialize in-process. An external Python process needs the module unloaded here, so that nothing is initialised twice and the client owns the session. I add a `load` flag to RigOptions, defaulting to true so every existing test keeps its behaviour. When it is false, the constructor returns right after setting the environment. The test then runs a Python client script through std::system, passing the module path and the rig's folder. It sends stdout and stderr to a file and prints that file if the exit status is non-zero, so failures explain themselves.

For sanitizer builds, python3 has to be run with the sanitizer runtime in LD_PRELOAD and leak detection turned off. That only happens when OBJECT_CLIENT_PRELOAD is non-empty. The build probably needs to define that macro, OBJECT_CLIENT_SCRIPT and TESMAR_MODULE_PATH, and the script itself still has to be written. The script is expected to write the certificate values as DER files into the folder. The test then pins down that C.CH.EKEY and C.CH.SIG are certified by the test PKI's encryption and signature keys, and that root.der matches the CA certificate byte for byte. Checking the actual values, not just that the objects can be found, shows that the attribute reads return real data.